Finding the units that name a given file, for example when a file is renamed or leaves the project, currently means walking every unit and reading each unit's lists. In large designs this happens often and the cost grows with the number of units. We want these lookups to be fast. They must still return exactly the units the full walk would return, in the walk's order. That has to hold through list edits, renames in place, and units being added, copied and removed. A name written in different letter case or with "\" must count as the same file.

Today, to find which units name a file, the code has to visit every unit. It then checks the lists that updateModel brings in line for that file. Those lists are the simulation and synthesis packages to ignore, the stimulus files, the CDB order, the synthesis constraint files, the physical-synthesis constraint files and the entries of the customized lists. Reading them one by one in each place is scattered. So I want a single const visitor on ImodelModule, ForEachFileUpdateModelSees, that walks exactly those lists. Both the index and a reference walk can then agree on what "names a file" means. The associated-file list is not one of these lists, so its non-const accessor needs no hook.

The hard part is keeping an index correct. Many of the mutators do not take new contents; they hand out a mutable pointer or reference. Examples are GetStimulusListPtr, GetSimulationPackageToIgnoreList, the non-const GetPhySynthOptions and getCustomizedFileList. The caller edits the list after the call returns, so the index cannot learn the new entries at that moment. I therefore choose a lazy scheme over eager updates. Every path that may change a unit's lists or its file calls a private ListsMayChange(). That call tells imodelUnitFileIndex that the unit must be looked at again when the index is next asked. A per-unit m_listsChanged flag records that the unit is already pending, so repeated calls are cheap. Eagerly diffing old and new lists inside each setter would fail for exactly the pointer-returning accessors.

Several changes in the class body follow from this. The non-const GetPhySynthOptions, GetStimulusListPtr and SetCustomizedFileLists mark the unit. imodelUnitFileIndex becomes a friend so it can read and clear the flag. Outside this header, the same hook goes into the setters and hand-out accessors in the list code. It also goes into ChangeFile, DuplicateFrom and updateModel, because a rename in place alters what a unit names. The copy constructor marks the copy, since it starts out holding the other unit's lists and file. The destructor must tell the index the unit is gone, even for a retired unit. Otherwise the index could hand out a dead address. In SetCDBOrder I restructure so the mark and the assignment happen only when the order actually differs. getCustomizedFileList returns early when there are no customized lists, which is fine because nothing mutable is handed out then. Callers that walk every unit today probably should switch to the index, but each one still needs a look.

For edge cases, names that differ only in letter case or use backslashes must land on the same key. The key has to agree with how IfileObject equality treats these names. Otherwise a unit could be missing from the index yet present in the walk. Two files sharing a last name part but living in different directories must not be confused once they are checked. A unit with no file and no lists should simply not be found. The order of the results must match the walk's order, not insertion order into the index.

The test should pin all of this down with a seeded random sequence. The sequence should cover list edits through each mutator, renames in place, and units added to various libraries, copied and removed. After each step it should compare the index's answer for pool files against a walk of every unit that uses ForEachFileUpdateModelSees. The pool should include files written in other cases and with backslashes, and files with equal last names in another directory.